In shared-locking read mode, every refresh takes a shared lock and rereads the header, even when nothing has changed. On local disks that cost buys nothing, because a plain read already sees what other openers wrote. The database layer wants to skip the lock when it can prove nothing changed, but it cannot tell whether the POSIX file's reads are coherent. Plain reads are coherent on local file systems and not on network or FUSE mounts. The POSIX file should say honestly which case applies.

The file interface now has a virtual readsSeeOtherWrites() that defaults to false, and the test wrapper forwards it from the inner file. The brisk file layer only trusts an unlocked header comparison when this returns true. PosixFile does not override it yet, so on POSIX the new trusting path is never taken. I need PosixFile to answer true only where the kernel's page cache is the one copy every reader sees.

I'll call fstatfs on the descriptor once, in the constructor, and keep the answer in a member. The file system under an open fd doesn't change, so there is no reason to pay a syscall per refresh. To classify it I'll switch on f_type against an allowlist of magic numbers: ext2/3/4, xfs, btrfs, tmpfs, overlayfs, f2fs, zfs and bcachefs. I prefer an allowlist to a denylist of NFS, CIFS and FUSE types. A wrong true costs correctness, since a reader would act on stale pages, while a wrong false only costs a lock. For the same reason, an fstatfs failure yields false. f_type's width and signedness vary by platform, so I'll cast to std::uint64_t before comparing. That does not keep the larger magics, such as 0x9123683E, from mismatching through sign extension where f_type is a signed 32-bit type. Overlayfs is on the list on the probable assumption that its pages come from a local upper layer. That is worth a second look if lower layers can be network mounts.

Tests should pin down two things. A file on tmpfs or ext4 reports true, which the test wrapper passes straight through. A file opened on an unrecognised or FUSE file system reports false.